The gradation engine resolves system colour names the same fixed way everywhere. The GUI should resolve them from the running application's palette, while the command line, tests and benchmarks keep the fixed classic values, since they may run without a GUI application. The benchmarks must still build and measure the same work after this, with output that does not depend on the desktop theme.

The benchmarks call GenerateGradation with the settings, a canvas, the preview flag and a result. MarkupBytes, BM_Markup, BM_MarkupFreshResult and BM_PreviewDrawing all do this. The engine now needs to be told how to turn a system colour into an RGB value: the main form passes PaletteSystemColor, and the CLI and other tests pass ClassicSystemColor. So every caller here has to state a resolver. I could add a default argument so these calls compile unchanged. But then the choice would be hidden, and a GUI caller could quietly fall back to the classic colours. Making the resolver explicit keeps that choice visible at each call.

For the benchmarks, ClassicSystemColor is the right choice. It is a fixed table that does not query a QApplication palette. Timings and byte counts then stay the same across machines and themes. BM_PreviewDrawing builds a QImageCanvas, but the resolver only decides colours, not what gets drawn, so it should still measure the same work. I am not adding any new benchmark. The markup size reported through SetBytesProcessed should match what it was before for the default settings. It is probably worth checking that once after the switch.